The improvement step of the orbit fit, in both manual and automatic mode, can only be driven through the dialog view. It reads the epoch, non-gravitational options and auto-stop straight from dialog controls. It also reaches the engine and the determination object through the view's members. As a result the fitting step cannot run or be tested without a live dialog. It also cannot be reused by other callers that already have an engine, a determination and an observer. The step should take its inputs as plain data, and the manual and automatic commands should behave exactly as they do now.

Today the helpers OneStep, StepMessage and ImproveStepWithRedo each take the CDetermination view. They pull m_pEngine and m_pDetClass from it. ImproveStepWithRedo passes the view itself to RoundFieldEpoch on every pass of its redo loop. That loop runs at most kImproveMaxRedo times while the result equals kEngineRedoStep. The callers OnManualImprove and OnAutoImprove read the non-grav checkboxes, the auto-stop checkbox and the epoch fields (through EpochFieldsJd) directly from controls. So the numerical work is tied to the UI even though it only needs an engine, a determination object, an observer and a handful of option values.

I want a small bundle, FitRun, carrying engine, det, observer and an options struct with epochJdTT, nonGrav, nonGravA3 and autoStop. The fitting helpers will take that bundle instead of the view. On the view side, an adapter (ViewFitRun, in engine/view_fit_run.h) builds the bundle from the dialog once per command. Each handler then reads fit.Run() rather than querying controls. The other obvious route would be to keep passing the view and add accessors. That keeps the dependency and leaves the step untestable. A second option is for each helper to take loose parameters, but RoundFieldEpoch needs the observer too, so the argument lists would keep growing. One struct, captured once per command, keeps the signatures stable.

One behavioural point needs care. The automatic loop already read the epoch and auto-stop once, before iterating, so capturing them at construction changes nothing there. In the manual path the non-grav flags and epoch were read at roughly the same point I now construct the adapter. Construction must happen after BeginBusyCommand and EnableImproveButtons(0), as today, so an early return still skips it. The adapter must compute the epoch exactly as EpochFieldsJd does, including its treatment of the epoch day text, or results would shift. I also have to confirm RoundFieldEpoch gains an overload taking engine, observer and epoch. It must do the same rounding it did with the view. If it used to write back into the epoch fields, I need to check whether that still happens, and where.

Error reporting keeps its shape. StepMessage still picks the engine's m_strMessage when perturbations are on and the determination's m_strError otherwise. The view still shows it in kIdResultEdit before EndAutomaticRun. The cancelled and redo-exhausted branches remain in the view handlers. The non-perturbed path still sets m_nCalcState to kCalcImprovedTwoBody and calls DifferentialCorrection with the determination and engine, now taken from the run.

Beyond this file, the header declaring ImproveStepWithRedo changes its signature to FitRun&. It has to see the FitRun type, probably through a forward declaration or include. Any other caller of ImproveStepWithRedo elsewhere in the project needs a look and a switch to building a run. The adapter header itself and the FitRun definition must exist alongside.

A test should build a FitRun around a stub or real engine without any dialog. It should run ImproveStepWithRedo and check the redo loop stops at the first result other than kEngineRedoStep, or after the cap. It should check the two-body path sets the calculation state and delegates to DifferentialCorrection. A second check should confirm that the options built from the dialog match what the old control reads produced, especially the epoch in TT. That way the manual and automatic commands yield identical elements before and after.